The program has no way to show how it reached an analysis result. Users want a "计算过程" (worked calculation) view for the analysis on show. It should be reachable from the Edit menu, from the toolbar and with Ctrl+R, and it should stay current as the figures or the chosen method change. Users also want to save that worked calculation as a report or print it.

Form1 builds the panels, the entry frame and the file commands, and its toolbar holds only import, export and exit. Nothing shows the working behind a result. I am adding a report window that pulls HTML from the current panel and is refreshed on ChooseMethod and on FiguresChanged from the panel on show. It will probably want a report file name, a printer set-up and, I expect, a question about an unexported list. Those interactions go through Dialogs, like the existing file prompts, so the tests stay headless. That means each test double of Dialogs has to grow the new overrides. The session test double simply refuses them: no file name, no printer, and discard for the unsaved list.

This scripted double needs more than that. AskReportFileName draws from the same script as the other file prompts. SetUpPrinter returns false (a cancelled print) when the log's printFile is empty. Otherwise it sends output to that file as PDF, so a test can check a real printout. AskAboutUnsavedList counts its calls in unsavedAsked and returns a configurable answer that defaults to kDiscard. Tests should pin down how often the question is asked and what each answer does, and that a cancelled printer dialog produces nothing. The toolbar test needs the new entry and its icon.